The command-line server listing keeps its own private copy of two things the connection window also needs. It asks every server the master list returns, and it flattens a server's name or map onto one line so tabs and line ends can't add columns or rows. The window's Internet tab does the same work its own way, so the two can drift apart. I want both to share one behaviour for asking listed servers and for flattening names, so that a server looks and is queried the same way in either place.

Right now runListServers builds an InternetList and a ServerQuerier side by side. It connects to InternetList::listed, counts each MasterEntry into `asked` and calls querier.query(serverAddress(e)) itself. It quits the loop once the list has finished and `told == asked`. Output rows go through a file-local `field` helper that replaces tab, newline and carriage return with spaces. The connection window is being reworked so that asking the master list's servers belongs to the Internet list itself: its internetListed now receives ServerAddress values rather than MasterEntry. So this tool would be the only place still doing that wiring.

I'll construct the ServerQuerier first, from the network, and hand it to InternetList, so the list asks each server as it arrives. That drops the `listed` connection and the `asked` counter. The quit condition becomes `told == list.servers().size()`, since the list now knows what it has asked. This only works if list.servers() holds exactly the servers that were queried, so I still need to check that it adds no duplicates and is complete by the time finished fires. It also needs maybeQuit to still run from both the answer handler and the finished handler. A master reply with no servers should quit as soon as finished arrives, with `told` at zero. For the name flattening I'll use the shared helper in servers/server_text.h rather than the local `field`, so the window and this tool agree on what counts as a line break.

A test should pin down a few things. First, a listing whose names contain tabs or line ends still prints one tab-separated row per server. Second, the loop ends after every listed server has either answered or timed out, including when the master returns nothing. Third, rows stay sorted by ping.